The code's layout is inconsistent. Some statements wrap at a narrower width than others, and some short one-line member functions are spread over several lines while others are not. Elsewhere, case labels are stacked on one line in some switches and spread out in others, and trailing comments are aligned by hand. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the PNG reader, and the rest of the sources, laid out in one consistent style at the wider line length the project uses, with no change in behaviour.

In the PNG reader, several statements still follow a narrower wrapping style than the rest of the code. In `readInfo`, the `alpha` flag combines the colour type's alpha bit with the tRNS check on one long line. In `checkDataCanHoldRows`, the `needed` conditional is split across three lines. In the row-size setup, `rowFactor` has its interlace term pushed onto a continuation line. The `streams()` override is a one-statement body spread over four lines. None of this is wrong, but it does not match how the other files are being laid out.

I would rather reformat mechanically across the tree than touch individual lines. A hand pass would drift again, and the same inconsistencies show up in other places: the DIB parsing switches, the cgroup memory lookup, the test byte builders and the TIFF compression tables. Doing the whole tree at once keeps later changes free of reflow noise. The cost is one broad, purely cosmetic change, which is easier to review when it stays cosmetic.

The main thing to check is that rewrapping never changes meaning. The `needed` expression matters most. The conditional operator binds more loosely than `||`, so the condition is still the whole `rowBytes == 0 || ctx->height <= UINT64_MAX / rowBytes` test, and the overflow guard and the `MaxInflateRatio` division stay as they are. `rowFactor` keeps the same sum. The `png_get_valid` check and the `PNG_INTERLACE_NONE` comparison are unchanged. Since every edit in this file is whitespace, the compiled result should be unaffected.

No new test is needed for this file. The existing decoding tests should pass untouched, and that is the evidence that nothing moved. It would probably help to have the build or CI check formatting, so that the style stays settled and does not creep back to mixed wrapping.